The main window falls short in several ways. Keyboard and screen-reader users cannot reach it well. The list can only be opened for editing with a double-click. Some fields have no accessible name. Where the window manager owns the window menu, the About item cannot be reached from the keyboard.

There are display faults too. Long texts show their end, not their start. An owner name containing "[*]" loses it in the title. The character list turns no-break spaces and line separators into spaces and line breaks.

There is also a save fault. A generation refused for an empty list still keeps the typed length and seed, so a later save stores them. All of this should behave correctly.

Today the character list opens for editing only through onSurfaceDoubleClick. The empty-list warning says only to double-click. Of the labels, only the ones built here, 文字数, 文字セット and 文字リスト, name their neighbours, and they have no buddies. The up-down spin, the seed edits, the seven number edits and the result edits carry no accessible name. I want F2 to open the list from anywhere in the window, so I will move the body of the double-click handler into a beginListEdit that guards against model.listEditing on its own. The double-click then becomes a hit test that calls it, and the warning text mentions F2. Labels get setBuddy, and a nameControls pass gives every unlabelled input an accessible name. The small 削 and 割 buttons get a description of what they do.

When appendAboutItemToSystemMenu fails, the About item lives in a context menu that only a right-click opens. I could rely on Qt's keyboard context-menu event instead. But that event goes to the focused control, and a line edit or the list edit would show its own menu. So when there is no native item, I will register Menu and Shift+F10 as window shortcuts that open the window menu at the focused widget. With the menu opened from the keyboard, the About action is made active so that Enter chooses it. The event filter then swallows keyboard-reason context-menu events, and contextMenuEvent ignores them as well, so two menus never open. I still need to check which controls the filter is installed on.

QLineEdit::setText leaves the cursor at the end, so a long seed or a 40-character result scrolls to its tail. A Windows edit shows text from its start. I will route every programmatic setText in exchangeData and onClampLength through a helper that sets the text and then puts the cursor at 0. A focused edit still gets its focus selection, so a test has to allow for focus.

setWindowTitle treats "[*]" as the modified marker and drops it. The owner name comes from the user, so I will double each "[*]" before setting the title, both at start-up and after the About box. The test should read the QWindow's title and the accessible name, and try a name that already contains "[*][*]".

The list edit's round-trip replaces newlines by hand around toPlainText and setPlainText. The plain-text reading turns a no-break space, which is a real list character, into a space and a line separator into a line break. Both should come back exactly as the edit holds them. The add-set dialog does the same conversion, so the two should share one plainTextOf/setPlainTextOf pair, probably in a new plain_text header. Tests should cover a U+00A0 list surviving commit and generation, U+2028, and a set whose list differs from another only by a space.

Finally, GenerateCommand copies the length and seeds into the model's held fields before GeneratePasswords refuses an empty list. 割 saves, so it then writes a length and a seed that no generation used. I will check model.currentList right after exchangeData(true) and warn before touching those fields. The later null check stays, but it no longer warns. A test should type a new seed and length into a window whose list is empty, click generate, then 割, and confirm that the store keeps the old seed1, seed2 and length, and that exactly two warnings appear.